The code that checks whether a path is a plain file, opens it for reading, and decides what a log rewrite may replace calls POSIX functions directly and works on raw stat mode bits. That ties it to one family of systems and leaves the same low-level calls spread across several files. The log and atomic-write code has the same problem. I want these files to go through the project's platform layer instead, with the same results as today: same error codes, no blocking on FIFOs, and symbolic links still resolved to the file they name.

Today `LinkTarget` follows the link with `stat`, checks `S_ISREG`, and calls `realpath`, holding the result in a `unique_ptr` freed with `std::free`. `OpenRegularFileForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks the open descriptor with `fstat`, and closes it with `close` when it is not a regular file. `ReplaceableFileAt` uses `lstat` to tell a link, a regular file and anything else apart. `ErrorForType` takes a `mode_t` and maps directories to `EISDIR` and everything else to `kNotRegularFileError`. Each of these is a POSIX call or type used right in this file, which is why it includes `sys/stat.h`, `unistd.h` and `cstdlib`.

The atomic-file code is already moving its `FileIdentity` struct and `IdentityOf` into a shared platform header, `FileCalls.h`. That header also gets the other calls: `IdentityBehind` (follows links), `IdentityOfOpenFile`, `ResolvedPath`, `OpenFile`, `CloseFile` and `kOpenNonBlocking`. I would rather build on that than put `#ifdef`s in this file. The identity carries `regular`, `folder` and `link` flags, so `ErrorForType` can take a `FileIdentity` instead of mode bits. `O_CLOEXEC` is no longer passed here. I am assuming `OpenFile` adds close-on-exec itself, which I need to confirm. `kOpenNonBlocking` stands in for `O_NONBLOCK` so a FIFO still cannot stall the open.

The subtle part is `errno`. `LinkTarget` still reads `errno` after `IdentityBehind` fails to tell a dangling link (`ENOENT`) from other failures. It also reads it after `ResolvedPath` fails. Both wrappers have to leave the system's `errno` untouched on failure. When resolution fails, I can return the empty optional directly after setting the error, since that is still `nullopt`. The public signatures here stay the same. The callers in the activity log now pass paths built with `PathFromUtf8`, and they need the same switch from `stat`, `open`, `rename` and `unlink` to the wrappers. The atomic-file header drops its own copies of the identity type and the rename helper.

Tests should pin down the error contract. A plain file is returned as-is, and a missing path comes back unchanged. A directory gives `EISDIR`. A FIFO gives `kNotRegularFileError`, and `OpenRegularFileForReading` must return without blocking on it. A dangling link gives `kNotRegularFileError`. A link to a directory gives `EISDIR`. A link to a regular file resolves to its real path, so a log rewrite replaces the target and keeps the link. When the open succeeds but the target is not regular, the descriptor should be closed rather than leaked.